We have no test showing what happens when a connection is closed while a command on it is still waiting for the server's answer. The expectation is that closing the connection ends the waiting call promptly with the "closed" error, the handle becomes invalid, and the server side is left in a clean state. Without such a test, a regression where the caller hangs until its own long timeout would go unnoticed.

The fault tests already cover a server that dies while an answer is pending. They do not cover a client that calls XSR_CloseConn on its own handle while another thread is blocked in XSR_CommandEx. To make the server hold a call, I can use the script module's gate: a body of "hold=close-gate" parks the request in Server::hold_gate until "release=close-gate" arrives or the gate's time limit runs out. The test can only close at the right moment if it knows the request has reached the gate. Sleeping for a while would make the test flaky. So I have hold_gate count waiters in a new atomic held_, using a small RAII counter so every exit path decrements it, and I add "held=" to Server::stats(). The test then waits with eventually() for stats()["held"] == 1.

In the test I call XSR_CommandEx with a 45000 ms timeout, far above kBoundMs, from a separate thread. After the server reports the hold, I time XSR_CloseConn, which must return 0. I join the caller and expect kErrClosed, an elapsed time under kBoundMs, and XSR_IsValidCon(h) == 0. At the end I open a second connection and send "release=close-gate", expecting 0. That frees the gate so the server thread does not stay parked into later tests, and it also checks that the server still serves others.